The fuzz test for the page-info and header readers only feeds records whose length fields can never point past a few hundred bytes, because every mutated record sits in a file exactly its own size. It therefore never checks what happens when a record claims nearly 4 GiB and the file is really that long. We want the fuzzing to cover such claims. Every answer must still be 0 or 1, the reader must stay within the file, and it must not keep more text than the record really holds. Names must be NUL-terminated for the fixed layouts as well, not only the tagged one.

Today each round truncates the file to zero, writes the mutated bytes, and reads it back. A wild size field then runs into the end of the file almost at once, so the short-read paths get exercised and the path where a claim is large but genuinely available does not. The page-info reader is being reworked to read records through its own bounded pieces instead of a shared 1024-byte scratch buffer. With that change, the interesting inputs are claims that fit inside a real, very large file. I can only get those cheaply with a sparse file: write the record at the head, then SetLength to 4 GiB plus 4096 bytes.

So on every eighth round, and only when the record has at least four bytes, I overwrite four bytes at a random offset with 0xFFFFFFF0. I then extend the file to that sparse length. The offset is drawn from rng() modulo the size minus three, so the write stays inside the record. Other rounds keep the exact length. The position bound becomes the file length rather than the record size. The header check becomes min(length, 824), compared as uint64_t, because a sparse file always holds a full 824 bytes.

Checking the file position alone says nothing about memory. I add an assertion that the caption is no longer than the record's real bytes. The rest of a sparse file is zeros, and a caption ends at its first NUL, so the caption can never exceed what was written. A reader that allocates what the chunk claims would still pass this check. A separate targeted test that measures maxrss covers that case.

The NUL check on name[259] and subName[259] widens from version 100 and up to version 2 and up. That matches the fixed layout now ending a full 260-byte name with NUL at index 259, as the tagged layout does. Versions below 2 use the 128-byte short name, so I leave them out. A cost I have to watch is run time. A file of zeros must not be walked to its end in tiny steps, so the reader needs a limit on nested unknown chunks for these rounds to stay fast. The test also relies on the temporary directory supporting sparse files. That probably holds where the suite runs, but it still needs a look.